The fake back end used by our tests treats orders too loosely. Order numbers are always a plain six-digit count, so a store whose history ends at "M01040" gets "000002" next instead of "M01041". It believes whatever received amount the client sends. An order posted again loses the payments it already held, and an order re-sent in a bulk sync ignores payments taken since. Paid checks also use a tiny tolerance rather than cents, the way the till rounds. The fake should behave like the real server so the end-to-end tests mean something.

Today `storeOrder` numbers an order by counting the store's orders and printing that count as six zero-padded digits. Seeded data breaks this at once: a test that seeds one past sale numbered "M01040" would see the next sale come back as "000002". I want the next number derived from the store's latest order instead. I keep its prefix, raise its trailing digits by one and keep their width, so "M01040" becomes "M01041". The search walks back from the newest order and skips any number with no trailing digits, or with more than 15 of them, since `std::stoll` could not hold the longest of them. If the digits overflow their width, as in "999", the result simply grows. With nothing usable, the store's first order gets "000001". The waiting number still comes from the count and stays as it is.

The received amount is the second problem. Both `storeOrder` and `restoreOrder` keep whatever `received_amount` the client put in the body, so a test can't tell whether the client and the server agree on what was paid. The amount should be the sum of the order's payments. When there is at least one payment and the sum covers the total, the status becomes "A". I deliberately leave the status alone when there are no payments, so a saved or billed order keeps its own. One thing to watch: with no payments the received amount now becomes 0 even if the client sent something else. That matches the rule, but any test that relied on the old echo will need a look.

`unpaid` compared with a 1e-9 slack. The till shows cents, so a total of 11.385 is settled by 11.38. I'll compare both sides after `helpers::roundToCents` from the numbers formatting header. The function has to move above `storeOrder` so the new counting can use it.

Payments on re-posted orders get lost. `restoreOrder` currently gives ids to whatever payments the client sends and lets that list replace the stored one, so a payment the client no longer carries simply vanishes. The bulk route is worse: when a uuid matches an existing order it returns the stored copy untouched, and a payment taken between two pushes never lands. Both paths should keep the stored payments and add only the sent ones not already held. A payment counts as held when its id or its uuid matches. Each new payment gets a fresh id, the order's id and a creation time if it lacks one, and then the order is recounted. The bulk route needs a mutable pointer into the list to update the existing order in place.

I am not touching the route that adds a single payment. It still raises `received_amount` by the payment's amount rather than recounting. A seeded past sale can hold a received amount without the payments behind it, and recounting would wipe that. I'll leave a comment saying so.

Tests should pin several things down. In the repository test where a payment is taken during a push, the stored order must end with both payments and a received amount of 13. The screen test rings a $2.60 iced tea with 10% VAT, pays $5, and expects the sale listed as paid. Its number should follow the seeded "M01040". Beyond those, the rounding case, the width-keeping increment and the skip over non-numeric numbers all deserve a check.